When a weather download fails, the error text should be logged by the weather downloads component itself, with user info and the query stripped from any address. Today the error is handed up to the controller first, so the log may still show those parts.

Right now `ShowDownload` forwards each `DownloadManager::sigDownloadError` to `WeatherDownloads::sigDownloadError`. The controller connects that relay to `Controller::OnDownloadError` with a direct connection. `WeatherDownloads::OnDownloadError` already logs `LogSafe(errStr)` at level 3, but it is a plain public method that the manager's signal never reaches. So the masking it does probably doesn't apply on this path, and what the controller logs still needs a look.

My plan is to make `OnDownloadError` a public slot that takes `QString` by value and connect the manager's error signal straight to it. Then I drop the relay signal and the controller's connection. Progress stays relayed through `sigDownloadProgress`, so only the comment on that signal changes.

I still need to search for any other connection to `sigDownloadError`. I also need to check whether `Controller::OnDownloadError` becomes unused.

A test should raise a manager error whose text holds an address with credentials and a query string. It should check that exactly one log line comes out, at level 3, with both parts removed.